When a modifier action refuses to run, it can still leave the body's group table changed. Many actions make their selection the current group of its kind (the group with name -1) before they find out they cannot proceed. After such a refusal, a stray current group stays in the geometry, and later operations or lookups see it. A refused action should leave the group table exactly as it was: the same number of groups, the same current groups, each at the same position.

Today TmidModifierFty::doAction calls prepareForAction and then action. If the result is nonzero it returns at once. Only a successful run reaches removeCurrentGroups, and only when shouldClearCurrGroups is true. So any group an action has marked current (fName == -1) before refusing is left behind. A subdivision given an empty face component is a clear case: it installs the list as the current face group and then refuses.

Calling removeCurrentGroups on failure is not enough, because current groups that existed before the action would also be dropped. Instead I snapshot every group whose name is -1, with its index, before calling action. On a nonzero result I delete all current groups, walking indices downward so removals don't shift what is left to visit. Then I reinsert the kept ones in ascending index order, clamping the index to the table size, so each goes back to its old slot. I only restore if body->polyGeom() still returns the same geometry pointer. If the action swapped the geometry, the snapshot no longer applies. A null body or a body without geometry skips the whole thing. The success path stays as it is.

A test should build a cube body and run TpolySubdFacetFty::doAction with an empty TmidFaceComponent. It should expect a nonzero result, an unchanged nbGroup, and findGrp(-1, kPolyGrpFace) returning a negative value. The same test change also adds face selections for chipOff, poke and wedgeFace, and typed parameters for mirror. Those belong to other files.